The placement routines, including the template fit test, the slope and side replacement passes and the routine that writes a placement into the grid, all take the whole run state as mutable, even where they only need to read it. A fit test that ought to be a pure query can change the run, and the per-grid lookup data they share is tied to the run instead of being passed in. I want the read-only fit tests to leave the run untouched, with the working lookup state held and passed separately. The slope tests should exercise that, with their expectations unchanged.

Today `sfree` takes a mutable `RunState&` and forwards to `sfreeWith` using `placeholderIds(run)`, and `sfreeWith` builds its `MasterLookup` with `masterLookup(run, grid)`. `supdatePosition`, `placeOffsetPart`, `replaceSlope` and `replaceSi` follow the same pattern: everything hangs off the run, and the master lookup is obtained from the run itself. In `supdatePosition` the air-claim loop asks `master.of(x, y, z)` for a mutable `pointvT*` and bumps `sPtCt` from 0 to 1 through it.

The need for mutability in the fit test probably comes from two places. `placeholderIds` very likely creates the placeholder parts when they do not exist yet. `masterLookup(run, grid)` presumably caches the per-grid lookup inside the run. Neither fits a function whose only job is to answer whether four turns fit at an anchor. So I am splitting the state. The lookup cache moves into a separate scratch object that the caller owns and passes by reference, and the run becomes `const` wherever only reading happens.

For the placeholder ids in a read-only test I am adding `knownPlaceholderIds`, which only calls `run.md.find` for the plate and tile placeholders. A placeholder that has not been made comes back as -1. No cell holds -1, so every occupied-cell comparison simply fails, and a part cannot fit where no placeholder exists. That matches what the old code could do at best, without creating anything. `supdatePosition` really does write, so it keeps a mutable run and keeps calling `placeholderIds(run)`.

The lookup itself should stay read-only. Rather than handing out a mutable pointer, it can report an index with `indexOf`, returning a negative value when there is no master. The writer then updates `run.pointv.raw()` at that index itself. This keeps the claim rule the same: only a cell whose master has `sPtCt == 0` gets set to 1, and a cell that already holds anything is skipped before that, as the comment in the claim loop says. I considered keeping the scratch inside the run behind a `mutable` member, but passing it in makes the dependency explicit. It also lets tests own one scratch per fixture.

What else has to move is every caller. `replaceSlope`, `replaceSi`, `placeOffsetPart`, `sfree`, `sfreeWith` and `supdatePosition` gain the scratch parameter right after the run. On the tile side, `tfree`, `replaceT` and `replaceTi` do the same, and their tests change in step. The scan helpers that visit plate placeholders need a look too, since their documentation now ties the visited cells to the plate anchor index, which probably lives in the scratch. The fixture exposes `w.placement` as the scratch, and each test passes it through.

The tests in this file should keep every expectation as it was. That pins down that the refactor changes no behaviour: turn order in `replaceSlope`, the reference point turning with the part, each list's own condition in `sfree`, out-of-grid offsets never fitting, retirement and air claims in `supdatePosition`, and the rule that a claim never takes a held cell. The same holds for the top flag, the every-third-layer rule in `replaceSi` and brick mode, the landscape draw count of 12 doubles, reporting only on a pass's last grid, and never placing the placeholders themselves. Passing the same `w.placement` throughout also checks that one scratch serves repeated calls on a grid.